When a plan request to /run_inference is cancelled while it waits on the model, as happens at shutdown, the handler should end without sending an answer and without storing anything. Today the cancelled model call fails, the planner falls back, and the request can carry on as though a plan came back. That risks leaving memory or task state behind for a request nobody is waiting on. The wanted behaviour is for the cancelled request to end with operation_aborted, with the memory store still empty and no pending tasks left over.

In handle_inference, after taking the mission engine lock, the code awaits engine->parse_input(request.prompt) and then acts on whatever comes back. When a terminal cancellation interrupts the model call, the call fails and the planner probably falls back, so parse_input still returns something. The handler then runs on into the result branches, which may store memory or queue tasks for a request that was cancelled. The cause is that the handler never re-checks the cancellation state after the model await. The fix is to call stop_if_cancelled() straight after parse_input and before any branch on the plan. Placing the check there, rather than trying to tell a cancelled model error apart from an ordinary planner failure, catches both the fallback path and the error path. The chat handler needs the same treatment, which I intend to pin with a matching chat test. How stop_if_cancelled reports the cancellation, and what the engine lock does on that exit, still need a look.

The test spawns router().handle on rt_.executor(1) with a cancellation slot bound and use_future. It parks the model behind gate_->timer, set to expire at time_point::max(), and waits for gate_->entered. It then emits a terminal cancel on the same executor and expects planning.get() to throw system_error with operation_aborted; if it returns an answer, the test fails. After that, memory_store.get_all() must be empty and /tasks must report pending_count 0.

Emitting the cancel through asio::post on the worker matters, because cancellation_signal is not thread-safe. The 20-second wait on gate_->entered keeps the test from hanging if the gate is never reached. The test needs the co_spawn, bind_cancellation_slot and cancellation_signal headers.